Today the window's field texts are written one box at a time through a per-event model, with a user-event guard around each handler. Form load and the settings read should go through the same single path as every conversion. That way the boxes, the held field texts and the work display stay in step, and each changed box is written once.

At present Form_Load opens a UserEvent guard and then empties Text1, Text2 and Text3 one at a time with setFieldText. readSettingsFile writes the prefix into Text7 and the suffix into Text8 in the same way. That works only because the guard flushes the model into the widgets when the outermost handler returns. The design is moving to a field set held in step with the boxes, where a conversion edits a copy and writes back only the boxes that changed. Other handlers, such as Text5_KeyPress, are already losing the guard. Any place that still writes single fields would then bypass both the field set and the work display.

So I route both places through convert, using a lambda that edits the next FieldSet. For Form_Load it clears DottedDecimal, Hexadecimal and Binary. For the settings read it sets Prefix and Suffix. The short-file check stays ahead of the write, so a file with fewer than kSettingsLines lines still changes no field. Tests should pin down that the fields start empty, and that prefix and suffix read from the file appear in Text7 and Text8. They should also check that a short file leaves both untouched.